The wave and muzzle "Open" commands each repeat the same sequence: show the open dialog, collect the chosen files, stop if nothing was picked, show the busy hourglass, then open each file in turn. Any fix to this flow has to be made twice, and the two copies can drift apart. The two commands should share one implementation while keeping their current behaviour.

Today FileOpenWaveExecute and FileOpenMuzExecute are line-for-line twins. Each holds a unique_ptr to the QFileDialog from OpenDialogWave or OpenDialogMuz. Each calls ChooseFilesToOpen and returns early on an empty list. Each then puts up a HourGlass on the form and loops over the names, calling OpenWaveFile or OpenMuzFile. The only real differences are which dialog is built and which member opens a file.

I'll move the shared flow into a helper in the anonymous namespace, next to HourGlass. It takes the form, the dialog by reference, and a pointer to a TMainForm member with the signature bool(const std::string&). I prefer a member pointer to a template or lambda because both openers already share that exact signature, and the call sites stay one line.

The dialog now comes from dereferencing the temporary unique_ptr inside the call expression. That temporary lives until the full expression ends, so the dialog outlives the helper. The order stays the same: the early return comes before the hourglass, so cancelling never shows it, and the bool results are still ignored.

A test should pin down that cancelling opens nothing and that choosing several files opens each one, in order, under a single hourglass.